Several test files each carry their own small helper for writing a file's bytes, and they disagree. One in the whole-file tests checks both the open and the byte count. The full-disk fixture's copy truncates but ignores how much was written. The sequential-file tests' copy neither truncates nor checks the write. A setup write that quietly fails or falls short leaves a test checking against the wrong earlier file. I want one shared way for tests to write a whole file that truncates, reports whether every byte landed, and makes the calling test stop when it did not.

In this file the local Write opens the path WriteOnly and asserts both the open and that write returned bytes.size(). Because it uses ASSERT_* inside a void helper, a failure only returns from the helper. The test then carries on against whatever state the file is in. The other copies are weaker still: the fixture's static Write truncates but drops the write result, and writeBytes in the sequential tests does neither. These tests care precisely that an earlier file survives a failed save, so the setup write has to be trustworthy.

The shared test environment already offers fileBytes for reading, so I'll put the writing counterpart beside it. It returns a bool instead of asserting, because the fatal assertion then sits in the test body, where it actually stops the test. It opens with WriteOnly | Truncate and reports false if the open fails or the write count differs from bytes.size(). I'm making truncation explicit even though WriteOnly usually truncates in Qt, since the intent should read plainly. Every call site becomes ASSERT_TRUE(testenv::writeFile(...)). That includes the loop in ASaveThatRunsOutOfRoomKeepsTheEarlierFile that rewrites `old` before each limit, and the 100-byte filler in NoReaderTakesInMoreThanItsLimit.

One edge case matters here. These writes must happen outside any FileSizeLimit scope, or the helper itself would hit the limit. The current ordering already restores the earlier file before the limit is entered, and I'll keep it that way. The tests themselves pin the behaviour: each still expects the earlier bytes and a lone "earlier.file" in the scratch folder. Now a broken setup fails loudly instead of passing or failing for the wrong reason. The other files' helpers go away in the same sweep.